The TWI add-on tab does nothing yet. Setting or reading the clock, starting or reading the temperature sensor, setting its on/off limits, and reading or writing the EEPROM all do nothing. The status line stays empty, and the one-second tick never polls anything. The page also gets no language setting when it finishes loading. The tab should drive these modules through the scripts the page already holds and show the results and errors in its fields. That gives users the live clock and temperature display they expect and lets them work with the EEPROM.

Every member of this file is an empty stub. vexoSetTime, vexoStartTemp, vexoSetTemp, vexoReadEeprom, vexoWriteEeprom, vexoReadTemp, vexoReadClock, setVexoInfo, onTimer and onPageComplete do nothing. vexoRunScript returns 0. So the tab's buttons are dead, no tick is ever started, and the page never learns the language. I want to fill them in without teaching the program the modules' bus commands. The page already holds each operation's script in a hidden element, with placeholders such as %%newtime%%, %%adr%%, %%anz%%, %%daten%%, %%ON%% and %%OFF%%. The program only has to fetch the script, fill it in, run it through sendDexmodeScript, and pick the answer apart with SRegExp.

One detail of the scripts needs care. They mark the device's carriage return with a degree sign, so I turn that into "\r" before filling the placeholders. That way a degree sign inside a filled-in value stays as it is. The exception is the hysteresis script: its placeholders take only hex digits, so I can convert after filling. Addresses and counts go in as at least two lower-case hex digits. Page texts and device answers are appended raw with an explicit length, because they must never be looked up as localisable texts. Only my own three error texts carry the language marker.

Each page command opens its own connection. It clears the status, calls enshureDexmodeAndOpenPort, shows the message green or red, and closes the port at the end. A send failure shows a red "send failed" text.

For the EEPROM read, I look for exactly 2*count hex digits followed by "!" and show them as "0x.., 0x..". If nothing matches, the text is cleared. After a write, a "?" in the answer means the device refused, and I show that in the EEPROM text field. In either case I purge, close, and read the same range back, so the display ends up showing what the EEPROM really holds. The read-back count is at least 1. If the send itself fails, the read is skipped and the error text stays.

The temperature comes back as two hex bytes before "!". Its value in half degrees is the high byte times two plus the 0x80 bit of the low byte, taken as unsigned, and shown with one decimal. Otherwise the field keeps the "--,-" placeholder. I write " °C" as "\xB0\x43" so the C is not read as another hex digit of the escape.

For the limits, I split the entered text at the comma. The whole degrees are masked to a byte, and any nonzero fraction means a half degree, which becomes 0x80. The field is rewritten with the value actually used. The clock answer is seven two-digit groups before "!" (seconds, minutes, hours, weekday, date, month, year). I show date and time without the weekday. A non-matching answer gives a red "unexpected answer" text.

The tick needs the most thought. The serial waits dispatch events, so a new tick can arrive while one is still working. A tickBusy flag drops those re-entrant ticks. I also skip the tick while isPortBusy() reports that a page command holds the port, and when the page is not yet created. The tick polls only the checked modules, and only while pageVexo is visible. It holds the port with PortUse and opens one connection for both reads. The reads run even when the connection fails, so their own failure shows. onPageComplete clears the output, sends setLang with the language code, and starts the 1000 ms timer only once, because the page can reload. This needs tickBusy and timerStarted members in the header, and the header still needs a check for that.

Tests should pin down:
- The filled scripts: hex formatting, and that a "\r" conversion never touches a filled-in value.
- The parsing of EEPROM, temperature and clock answers, including the placeholders when the answer does not match.
- That a refused write still reads back.
- That a tick is dropped while busy or hidden.
- That a page reload does not start a second timer.